The sound-output tests on a pipe mark their test sounds unevenly. Only the "numbered" sound records frame positions; the other sound is just counted by a fixed right-channel value. A frame is taken as numbered whenever its right channel is at least some threshold, with no upper limit. So the tests cannot say where in the first sound a frame sits, and frames that are not part of either sound could be misread. Every test sound should carry both which sound it is and each frame's position, and only frames that really belong to a sound should be counted.

Right now `framesWave` builds a 16-bit stereo sound in one of two styles. A numbered sound puts `i % 32768` in the left channel and `NumberedFrom + i / 32768` in the right. An unnumbered sound puts 1 on the left and `Unnumbered` (-5) on the right. `framesHeard` walks the written bytes in 4-byte frames. It counts frames whose right channel equals -5, and it rebuilds a frame number for any frame whose right channel is `>= NumberedFrom`. That second test is open-ended. Any frame with a large enough right channel is taken as a frame of "the" numbered sound, whatever produced it. The scheme also only allows one identifiable numbered sound, so the first sound in the replacement test can only be detected by count, never by position.

What I want is one uniform marking. Each test sound gets a mark, and every frame of it carries mark plus frame number. Decoding for a given mark should accept only frames that fall inside that sound's range. The simplest encoding is to treat each 4-byte stereo frame as one little-endian 32-bit value. Writing `qint32` `mark + i` spans both channels: the low half lands in the left sample and the high half in the right. That gets rid of the split `% 32768` / `/ 32768` arithmetic entirely. I set `MarksApart` to `1 << 24`, `First` to one spacing and `Second` to two. To read back, `framesHeard(written, mark)` subtracts the mark and keeps the result only if it is `>= 0` and `< MarksApart`. Both ends are bounded now, and the caller picks which sound it is asking about.

I could extend the old scheme instead by giving the first sound its own right-channel base. But that keeps the awkward two-part number, and it still needs ranges chosen so the bases never overlap. A single 32-bit value with widely spaced marks makes the separation obvious and easy to check.

Edge cases. A silent frame reads as 0, which is negative after subtracting either mark, so it is ignored. Frames of the other sound land at least `MarksApart` away, so they are rejected too. Frame counts must stay below `MarksApart`, about 16.7 million frames. The longest sound here is `15 * Rate` frames, far under that for any plausible rate. `Second + 15 * Rate` also stays well inside a positive `qint32`. The loop keeps its `at + 4 <= written.size()` guard, so a trailing partial frame is still skipped.

Both tests then move to the new helpers. In the replacement test, the first sound becomes `markedWave(2 * Rate, First)`. It waits until some `First` frames are heard rather than counting unnumbered ones. The long sound becomes `markedWave(Frames, Second)`, and its numbers come from `framesHeard(written, Second)`. In the test for a sound requested before the device opens, the sound is marked `First`, and the check becomes that exactly `Rate / 4` frames of `First` are heard. The `FramesHeard` struct, `Unnumbered` and `NumberedFrom` are no longer needed. Whether anything else in the file used them still needs a look.

The assertions themselves stay as they are. The replacing sound must start at frame 0 and end at `Frames - 1`, and the early sound must arrive whole. What changes is that these counts and positions now come only from frames that truly belong to the sound in question. Now that the first sound is numbered as well, a later test could also check where it was cut off.